Opening a named object can block a thread for as long as another process holds the object's set-up lock or holds its use byte alone (while ending, or while setting a semaphore up again). These waits do not respond to pthread_cancel, so a cancelled thread can hang indefinitely behind a stuck or slow peer. Both waits should become cancellation points. A cancelled opener should give up cleanly: it holds no lock, the object is left as it found it, and a half-opened event is abandoned rather than marked set up. A thread whose cancellation is held off should still wait as it does now.

Today the CNameUse constructor has two places where it can block. When the object already exists and setUpEach is set, it takes the set-up lock with flock(LOCK_EX) in a loop that retries on EINTR. Then it takes a shared lock on the use byte through LockUse with wait set to true, which is an F_OFD_SETLKW call. The same blocking flock also runs inside CBlockSetUpLock, which SetUpBlock uses for events. The flock wait is never a cancellation point, and I probably can't rely on the blocking OFD lock to be one either. So if a thread is parked there, its cancellation request does nothing until the other holder lets go.

I don't want to block signals or add a timeout. Instead, each wait becomes a loop that tries without waiting, checks for cancellation, and pauses between tries. Between tries the thread holds nothing, so being cancelled there leaves no lock behind. When cancellation is held off, no request can act, so the loop can keep the system's own blocking wait. The byte-lock side gets a matching awaiting helper, and LockByte and LockUse lose their wait flag. Every remaining caller of LockUse (End, Leave, TakeAlone, Share, __NewUse, __Publish) already passed false, so those calls become plain non-waiting calls and can be marked KL_NOTHROW. The local FLock helper goes, and TakeSetUpLock moves out of this file into the set-up lock code, alongside a non-waiting take and a release. __Publish takes the set-up lock with the non-waiting take and records its error value directly rather than reading errno again. End, Leave and EndSetUp let go of the lock through the release helper instead of flock(LOCK_UN).

Cancellation unwinds the stack like an exception, so the two waits in the constructor go inside a try block. The catch calls Leave(), which lets go of the set-up lock and the use byte and closes the descriptor, and then rethrows. Leave bails out when listed_ is false, so I still need to confirm the use is listed by this point; it probably is. To put the set-up lock wait into that try block, I move it out of the existing-object branch and guard it with !made && setUpEach. That keeps the old condition, under which a use that created the object never waits for the lock here. The error-reporting call name for the byte wait becomes the non-waiting fcntl(F_OFD_SETLK), because that is now what fails.

CProcEvent::__Setup needs the same treatment around SetUpBlock. If cancelled while waiting for another process's set-up, it must end its set-up and abandon, just as after a refusal. The block then stays fresh for the next opener. The header comment of SetUpBlock should mention this. The CBlockSetUpLock constructor changes from KL_NOTHROW to KL_CANCELS.

The fork handlers Prepare, InParent and InChild run in a context where nothing may throw, so I am marking them KL_NOTHROW. That keeps the new cancellable helpers from creeping into them unnoticed.

Tests should pin down several cases. One: hold the set-up lock from another open file, start an opener with setUpEach on a thread, cancel it, and check that the thread ends, the names remain, and the holder can finish and a later use begins normally. Two: hold the use byte exclusively, cancel a waiting opener the same way, and check that no stray shared lock remains, so that an ending use still finds itself alone. Three: do the same for a CProcEvent waiting on another process's set-up, and check that the next opener performs the set-up. Four: with cancellation disabled, the opener must still wait and succeed once the holder lets go. Five: the __Publish path must still fail with EWOULDBLOCK when the set-up lock is held.